The identifier type is now called Guid, but the server-record class and its users still spell it KVGuid through a leftover alias kept only for that code. Move the server records, their store and the code and tests around them to the current name so the alias can go.

The server-record class holds its identity in a KVGuid field. Its SetId and GetId take and return that type, and the header that defines Guid still carries "using KVGuid = Guid", with a comment saying it stays only while the service, downloader and stores code use it. Since KVGuid is a pure alias, this is a mechanical rename with no change in behaviour or layout. I'd rather finish the rename than keep the alias. Leaving it in means two names for one type that keep drifting across new code.

Removing the alias breaks every remaining user at compile time. That covers the record's Clear, CKVSrvMgr's FindInLoaded, FindById, Add and Delete, the download job and command-line structs, and the codec, store, service and benchmark tests. Each needs the rename, and anything else still spelling KVGuid needs a search before the alias goes. No new test is needed: a clean build plus the existing round-trip and FindById tests pin it down.